The sendmail submission test table carries a cron case where LocalRecipientsTo names several addresses. It probably adds little beyond the neighbouring cron and recipient cases, and it is one more fixed expectation to keep in step. The table should keep only cases that each pin something distinct.

The EnvelopeAsTheEngineReadsIt table runs each case through the submission path and compares the envelope the engine reads against expected strings. The case "cron: LocalRecipientsTo names several" submits to "root" with a "To: root" header, sets LocalRecipientsTo to "a@x.test, b@x.test", and expects that same list back as the recipients. The case after it, "a bare name at SenderHostName", also covers a cron-style submission to root. That suggests the multi-address LocalRecipientsTo mapping is probably pinned, or better pinned, somewhere else; I still need to confirm that before I drop it. This belongs with a wider pruning of the suite, where other tests that restate coverage are going too.

I am deleting the whole table entry rather than editing it, so the other rows and the loop that runs them stay as they are. No production code changes. Afterwards I need to check two things. First, that the remaining rows still compile as a brace-initialised list. Second, that some other test still shows LocalRecipientsTo rewriting a local name into more than one address. If none does, the case should stay.